Responses that are screened as one piece and sent whole are compressed with the same streaming encoder used for piece-by-piece bodies. That costs more CPU than needed for the common case. Whole-body gzip and deflate should be encoded faster. The format and compression ratio should match what clients get today.

Right now ClientCoding::Last builds a BodyEncoder through Encoder(). When no encoder exists yet, it passes the body's size so the stream is sized for the whole body. It then feeds the body and finishes. Next() passes std::nullopt and keeps the encoder for later pieces. Even a body held entirely in hand goes through stream state built for incremental work. For gzip and deflate, a one-shot compressor can do the job in roughly half the time.

I mean to route the no-encoder branch of Last to an EncodeWhole(coding_, data, out) function. It appends to out and uses libdeflate when it is built in. It falls back to a size-hinted BodyEncoder otherwise, and for brotli, zstd or identity. With that in place, Encoder() no longer needs the size parameter. If a stream has already started, Last keeps feeding and finishing it. Tests should check a few things across codings and sizes, including empty and incompressible bodies. The result must decode back, and any existing bytes in out must be left in place. Compressed size should stay close to the streaming encoder's.